On Windows, turning the mouse wheel over the plugin editor does nothing, so a user can't nudge a knob or slider with the wheel. Wheel turns should adjust the control under the pointer, by notches, with Shift held giving finer steps, as the X11 build is meant to do.

The window procedure handles WM_MOUSEMOVE, the button presses and the button releases, but it has no case for WM_MOUSEWHEEL. Wheel messages fall through to the default handling and never reach the frame. The frame now has onMouseWheel(where, notches, buttons), which routes the turn to the topmost shown view under the point. It ignores the turn while a menu is open or a drag holds capture. So the Windows side only needs to translate the message. Unlike the other mouse messages, WM_MOUSEWHEEL carries screen coordinates in lParam. I can't reuse pointOf as it is. I have to sign-extend the low and high words through short, because they go negative on multi-monitor setups, and then call ScreenToClient before passing the point on.

The delta from GET_WHEEL_DELTA_WPARAM gets divided by WHEEL_DELTA to give notches as a float. That way high-resolution wheels send fractional steps, which matches the X11 side's ±1 per click, with up positive. The key state comes from GET_KEYSTATE_WPARAM through the existing buttons() helper, so Shift reaches the fine adjust. A test should check a wheel turn over a knob changes it by the expected step, that scrolling above or left of the window maps correctly, and that nothing happens mid-drag or with a menu open.